The help page needs a picture of the monitor window showing its red "not logged" line, which appears when the database refuses a row. Today the screenshot run captures only the normal monitor window. Without this picture, the help page cannot show users what that failure looks like.

When VARNOLT_SCREENSHOTS is set, showsLiveTrafficOnBothGraphs waits until the down graph has more than 100 bar columns. It then saves monitor-window.png and goes on to shutdown. No screenshot shows the store-problem line. The help page is now the destination for Support and FAQ, and another test checks every picture the page links to, so this picture probably has to exist. The simplest honest way to get the red line is a real refusal. I open a second StoreSession on db.path() and run "begin exclusive", so another connection holds the write lock. Then app.resetCounters() forces a write that fails.

Timing matters here. QTRY_VERIFY waits until storeProblemLabel() exists and is visible. The window then changes height, so a short wait is needed before outerFrame captures the new frame. Afterwards, holder.rollback() releases the lock so app.shutdown() can still write its last row.